When the server fails to answer a quote request, the quotes window shows nothing useful for that instrument. The row keeps its old or empty figures, and nothing marks it as unreliable. Worse, the window never asks again. Because the instrument's request still counts as live on the current session, it stays stuck until the user removes it and adds it back. The failed rows should be visibly marked. They should be asked for again once the server is answering, with growing pauses between attempts while failures go on, and the mark should clear when real figures arrive.

Today `subscribe(paperID)` returns early whenever the stream has requests above zero on the same connection and session. That is right for a healthy stream, but a quote request that failed is counted exactly like a live one, so nothing ever asks for it again. On the converter side, the message decoder now tells apart a quote reply that failed or came without figures. It emits `on_snapshotFailed` for that case and emits `on_snapshotsWanted` when polls succeed again. The window has to listen for both. The connection is made only when the source really is a `dcMessagePack`, since other converters probably lack these signals.

I'll give each `Stream` a `failed` flag and let `subscribe` pass through when it is set. `subscribe` clears the flag and counts the request as usual, so `heldRequests` stays consistent with what the connection holds. I'm adding the flag rather than clearing `requests` or dropping the stream: forgetting the count would unbalance the unsubscribe bookkeeping. `slot_quoteFailed` ignores other window types and papers outside `m_paperSet`, sets the flag and marks the model row stale. `slot_quotesWanted` does nothing unless some stream has failed and no retry is already pending. Otherwise it bumps `m_failedRounds`, takes the pause from `retryPause`, as the other windows do for snapshots, and then either starts a single-shot `m_retryQuotes` or asks at once when the pause is zero. `retryPending()` exposes whether the timer is active.

`quoteCame` should run from both the snapshot and update slots. It ignores empty quotes and rows that aren't stale, clears the flag and the mark, and resets the round count and stops the timer once no stale rows remain. `endStream` must also clear the mark so a removed instrument leaves nothing behind. Tests should check four things: a failure marks the row and a later `subscribe` re-requests despite the live session; repeated wanted signals don't stack timers; a real update clears the mark and resets the backoff; and signals for other window types are ignored.